The helper that answers a modal window in our tests stops looking after a fixed few seconds and says nothing when it does. If the work before the box takes longer, as a real chip operation can, the box opens with nobody to answer it and the test hangs. A box that never opens at all passes unnoticed. The helper should wait as long as the test runs and stop looking when the test ends. A box that was expected but never appeared should count as a test failure, so slow machines do not hang the suite and missing boxes are not silently accepted.

Right now `when_modal_opens` records the active modal widget, creates a heap `QTimer` that ticks every 10 ms, and adds the interval to a shared counter on each tick. It runs `act` on the first visible modal that differs from the recorded one and is either active or has been waited on for more than `timeout_ms / 5`. Once the counter passes `timeout_ms` (default 5000) it stops and deletes itself. Nothing is reported in that case. The timer also belongs to no one, so it is not tied to the test that armed it.

That causes two problems. The timeout is counted from arming, not from when the window appears, so a long operation before the box uses up the budget. The code under test then blocks in a modal loop that nobody closes. The "not activated" allowance is counted from arming as well, so on a slow run it may already have run out before the box shows, or it may not fit the box at all. And because giving up is silent, a test that expects a box which never comes can still pass. Some callers work around this: the message box tests close the box themselves after a while, and the end-to-end tests keep their own long operation timeout.

I want to make the answer an object whose lifetime is the wait. `modal_answer` owns its `QTimer` as a member. The constructor records `before_` and starts polling. The destructor stops everything and does `EXPECT_TRUE(answered_)` with a message saying the window never opened. Marking it `[[nodiscard]]` makes a caller who drops the returned value get a warning. Without that, a discarded temporary would destroy itself straight away and fail. Callers therefore hold it, for example `const auto answer = when_modal_opens(...)`, until the code under test returns. I am dropping the timeout parameter completely. The test's scope bounds the wait, and hangs are left to whatever outer limit the test run has.

For platforms that never activate the window, I measure the allowance from the first time a given window is seen. I keep `seen_` and `seen_at_` for that, and reset both when a different modal shows up. The allowance is a fixed constant, `unactivated`, of 1000 ms. The modal that was active at arming is still skipped, so nested boxes keep working. `answered_` is set before `act_` runs, and the timer is stopped first so `act_` can open its own loops without being entered again.

Every caller has to hold the returned object. That applies to the message box fixtures, the model chooser tests, and the end-to-end model change. The box helper loses its 3000 ms self-close, and a wrong window type can fail through an assertion instead of a bad cast. Tests should check three things. An armed answer whose window never opens fails. A window that opens long after arming is still answered. A window that is shown but never activated is answered shortly after it appears.